We want a small read-only status page served over HTTP, but on Windows the platform layer can only make outgoing connections. It has no way to listen on a port and take incoming connections. What is needed is an IPv4 listener on a given address and port, where port 0 lets the system pick one. A failed listen must say whether the port is taken or the address is not this machine's. No other program may grab the same port while we hold it. Accepting, sending and receiving must never block the program's loop.

This Windows platform file already has Winsock support for client sockets: setting a socket non-blocking, discarding pending bytes, and closing with `closesocket`. There is nothing for the server side. The header declares the shape I need: an enum with ListenDone, ListenInUse, ListenNotHere and ListenFailed, plus listen, listening-port, accept, send-now and receive-now calls that never wait. I need the Winsock versions of these.

For `PlatListen` I create a TCP socket, then bind it to the given address, which is already in network byte order, and the port. After that I make it non-blocking through the existing `PlatSetNonBlocking` and call `listen` with SOMAXCONN. The header promises that no other program can take the same address and port. On Windows that does not hold by default, because another process that sets SO_REUSEADDR can bind over us. So I set SO_EXCLUSIVEADDRUSE before binding. Some headers lack that constant, so I define it as the inverse of SO_REUSEADDR, which is its documented value. I ignore a failure of that setsockopt rather than refuse to listen. Bind errors need sorting into the enum. WSAEADDRINUSE means the port is taken. An exclusive-use conflict can come back as WSAEACCES, so I count that as in use too. WSAEADDRNOTAVAIL means the address is not this machine's. Everything else, and any failure after the bind, is ListenFailed. On any failure I close the socket and leave `*listener` as NoSocket, which I set first so callers never see garbage.

`PlatListeningPort` has to return 0 for a socket that is not listening. A connected client socket also has a local port from `getsockname`, so I first check SO_ACCEPTCONN and only then read the port. That is also how a caller learns which port the system chose when port 0 was asked for.

`PlatAccept` takes one waiting connection or returns NoSocket at once. The header says the new socket is not handed to programs started later. Winsock socket handles are inheritable, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation. I also set the accepted socket non-blocking explicitly rather than rely on it inheriting the listener's mode. If that fails, I close the socket and report none. `PlatSendNow` returns the bytes the system took, 0 on WSAEWOULDBLOCK (the peer is not reading and the buffer is full), and -1 otherwise. `PlatReceiveNow` maps a positive count to itself. It maps 0 to ReceiveClosed, WSAEWOULDBLOCK to ReceiveTimedOut, and other errors to ReceiveClosed. It gives ReceiveClosed for a `max` of 0 or less, as documented, so the caller never mistakes an empty read for "nothing yet".

Other pieces go with this. The header declarations are one. The POSIX side probably needs a matching implementation. The headless test layer needs its in-memory listeners and a record of every listen, so code above the platform can be tested without real sockets.

The platform check should open a listener on loopback with port 0 and confirm the port is positive. It should confirm that accept with nothing waiting returns NoSocket quickly, that a second listen on the same port gives ListenInUse, and that a TEST-NET-1 address gives ListenNotHere. It should confirm that a client socket reports port 0. After a client connects, the check should test the early empty receive, receive with `max` 0, a round trip both ways, and sends that fill up against a non-reading client and then return 0 without stalling. It should check that ReceiveClosed appears once the client closes, and that the port can be listened on again after closing.